The analysis layer writes to the console on its own: when it cannot create the spectrum, it prints "Fehler: Nicht genügend Speicher." and ends the line. The FFT also draws its own progress and polls for ESC. This ties memory and math code to the terminal, so tests and other callers cannot separate the two. HugeArray also has to be handed back by hand. Re-initialising it or forgetting Done leaks the block, and copying it shares the block. The analysis code should only report what happened and leave output to the run layer. Arrays should free their memory reliably.

Today CreateSpectrum computes the FFT length from the frame count. It checks that 12 bytes a point plus kMemoryReserve are free and calls spectrum.Init. On any failure it calls PrintMemoryShortage itself and returns false. HugeArray holds a raw data_ and count_. Init sets data_ to nullptr without freeing a block it already holds, and nothing gives a block back unless the caller remembers Done. For example, RunFftReference has to call table.Done on both exits.

I want CreateSpectrum to just return the conjunction: a nonzero length, the block free, and Init succeeding. The memory message moves to the run layer beside the console progress, so this file no longer needs the console or cp437 headers. For the array I make it own its block. Copy is deleted. Move construction and move assignment use std::exchange so the source is left empty, and they are noexcept. Move assignment guards against self-move and calls Done first. A destructor calls Done. Init calls Done before anything else, so a second Init frees the old block and a failed Init leaves nothing held. Done therefore has to be safe to call repeatedly; I'll confirm it resets data_ and is harmless on nullptr.

Callers that relied on the printed message must now print it themselves. The tests call PrintMemoryShortage after a false return to keep the expected output, and the run layer needs to do the same. A test should check the ownership rules: no copies are allowed, moves are nothrow, a move hands on the same pointer and contents and leaves the source not Exists, and assigning over an array, re-Init, and a failed Init under no free memory all leave nothing held. It should end with no Done, so the leak check catches any block left behind.